Several dialogs (the help window, the base form, the receipt-number form, the student form) each carry their own copy of the code that closes the window on Esc and centres it over its owner when shown. These should be shared, so every dialog behaves the same and a fix only has to be made once.

Today TfrmHelp builds a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context and wires it to QWidget::close. In showEvent, when there is a parentWidget, it moves itself so its rect centre sits on the centre of the parent window's frameGeometry. TfrmBaseForm, TfrmReceiptNO and TfrmStudent repeat exactly the same lines, and two of them repeat the comment that the window sees Esc before its controls. Four copies means a change to centring or Esc handling has to be made four times and can drift. I'll add a WindowHelper with CloseOnEscape and CentreOnOwner and call them in place of the inline code. I'll keep the behaviour as it is now, including the no-parent case where nothing moves.

The QShortcut include then goes from each form. CentreOnOwner must still run right after QDialog::showEvent and before FormShow in the forms that call it. Any other dialogs with the same copy probably still need a look. A test should confirm that Esc closes the dialog even when a child has focus, and that a dialog shown with a parent ends up centred on that parent's frame.